The weighted union-find decoder always grows clusters through the event queue. On sparse syndromes with only a few defects, that path costs more than plain growth rounds. Low-defect decodes, which are common at realistic error rates, should get faster without changing any corrections.

Today `WeightedUnionFind::decode_into` hands every syndrome to `grow_clusters_by_events`. Each time an edge's growth rate changes, that edge is requeued in the tick buckets, and `pop_tick` steps through empty buckets one tick at a time until it reaches an occupied one. With a handful of small clusters, this bookkeeping is overhead the round-based `grow_clusters` does not have. Rounds walk the active frontiers once per filled edge, which is cheap while few clusters are growing. Both growths fill the same edges tick for tick, so I can choose between them per decode without changing the output. I will branch on `ws.defects.size()` and use rounds up to `kRoundGrowthMaxDefects` (16), events above that. The cutoff is empirical, from circuit-level memory models at d = 3 to 17, and I will record that reasoning in a comment.

While I am in there, I am making the event path cheaper to skip ahead. An `occupied` bitmap per bucket, kept in step by enqueue and unlink, lets `pop_tick` jump to the next non-empty bucket with countr_zero instead of scanning tick by tick. The bitmap has to be all zero between decodes, so the shared-workspace test should assert that. It should also keep checking that decode_into matches decode on syndromes on both sides of the defect cutoff.